When the review screen's selectors are refreshed, the farm dropdown is refilled but always lands on its first entry, not on the farm of the line currently selected in the overview. Reviewers then see a farm that does not match what they are looking at. The dropdown should show the selected line's farm.

Today refreshSelectors clears the farm box under a QSignalBlocker and adds one item per entry from review::farmChoices(ctx.db), using f.text. It never sets a current index, so the combo box shows whatever Qt picks after the refill, which is usually the first item. It ignores the line selected in review_.overview(). I fetch that line once with review::selectedLine before the loop. While adding each choice, I set the current index to the item just added if its text begins with the line's betrieb, a space, its ae, and " / ". I use rfind with position 0 as a starts-with test. If no line is selected, nothing changes.

The choice text format is probably "betrieb ae / …". I should confirm that in farmChoices. Otherwise the prefix never matches, or a shorter betrieb could match the wrong farm. The signal blocker stays, so setting the index does not trigger the change handler. A test should check that the matching farm is current after a refresh, and that nothing is forced when no line is selected.